Case-insensitive text checks behave differently depending on where they are done. Some fold the trail byte of a double-byte GBK character as if it were a letter. Some match a file-extension suffix that begins in the middle of a character. The result list offers to open "http://" even when no host follows it. I want one consistent rule everywhere: ASCII letters fold, GBK characters compare exactly, and only real web addresses get opened.

Right now each caller has its own comparison. The profile reader's `same_name` walks by GBK character and compares double-byte characters exactly. The result list's `starts_with_ignoring_case` and the image converter's `ends_with_ignoring_case` fold every byte through `std::tolower`, which depends on the locale and treats trail bytes as letters. The converter also takes the last bytes of the name without checking that they start a character. The sign-in handler has `same_ignoring_ascii_case`, which folds byte by byte. So the same pair of names can match in one place and not in another. I am moving the GBK-aware loop into the text library as `equals_ignoring_case`, built on a shared constexpr `ascii_lower`. This file's `fold` uses `ascii_lower` too. The prefix and suffix checks are built on `equals_ignoring_case`, and the suffix check also requires `starts_character` at the split point. Every caller then uses these, and the local copies go away. For the sign-in code comparison this changes little, since the code is probably digits.

For opening a result, a bare scheme test is too loose. `is_web_address` accepts "http://" or "https://" in any case, and then requires that the first byte after the scheme exists and is not '/', '?' or '#'. Tests should cover these cases. "HtTpS://host" is accepted. "http://", "https:///x" and "http://?q" are rejected. A GBK character whose trail byte is an uppercase letter does not equal the lowercased form. ".PNG" matches ".png". A suffix that would begin on a trail byte is not matched.